Loading a menu file for the Download page or `tunebench-cli menu` turns every line into its own decoded string. Menu files can be large, so a big file takes several times its own size in memory before any line is checked or played. I want a loaded menu file to cost little more than its bytes on disk. Nothing else should change for the user. Line numbers in error messages must still be the line numbers in the file. The list on the Download page must still show every line, blank ones included. Progress must still run up to the file's full line count.

Today `TMenuFile::SplitLines` runs `tbtext::SplitTextLines` over the bytes, then builds a `QStringList`, decoding each line as UTF-8 after a byte-order mark or as Windows-1252 otherwise. That list is passed around whole: `Load` fills it, `Check` reads it, `TMenuPlayer::Play` walks it, and the Download page adds it to `ListBox1`. Every line becomes a separate UTF-16 string with its own allocation. Blank lines, which carry nothing, still get an entry. For a file near the menu-file limit this multiplies the memory well past the file size.

I will keep the file's bytes as read and not copy them. `QByteArray` is shared, so holding the one `Load` read costs nothing extra. Beside the bytes I keep a small span per non-empty line: start, size and line number, each a `std::uint32_t`, so 12 bytes a line. Offsets fit in 32 bits because a menu file is bounded at 16 MiB. A line is decoded only when asked for, using the same UTF-8 or Windows-1252 choice as before. Switching to the reader form, `tbtext::TextLineReader`, lets me record each line's offset as it comes instead of first collecting every line. I considered a flat vector of offsets for every line, blanks included. It is simpler, but dropping blanks and storing the number is cheaper. A `std::lower_bound` on the number still finds any line's text.

Because blank lines leave the index, positions no longer equal line numbers. `Check` must report `lines.Number(i)` as `badLine`, or a fault after a blank line would name the wrong line. `Play` must count progress against the whole file, `LineCount()`, not the kept lines. Before playing a kept line, it marks the blank lines before it as done. After the loop, if trailing blank lines remain, it reports `total`, so the gauge still ends at 100. One difference is that a run of blank lines now advances `done` in one step instead of one callback per line. The values reached are the same, but a listener counting calls would see fewer, so I should check whether anything relies on that. The list box gets the full file back through `AllLines()`, which fills gaps and the tail with empty strings, so its row numbers still match file line numbers.

Callers and tests that build lines by hand need a way in. I will accept a `QStringList` and an initializer list, numbering from 1, storing the text as UTF-8, and skipping empty entries like the file path does. I will also give the class `size()`, `isEmpty()`, `operator[]` and a small const iterator. Loops written for `QStringList`, indexed or range-for, then keep compiling unchanged.

Beyond this header and its source, `TMenuPlayer::Play`, `TDownloadPage::ProbeAndLoadMenu`, `CheckListed`, `LoadMenu` and `VerifyMenu` change their types. Any other place taking the menu lines as a `QStringList`, such as the CLI path, probably needs the same change and still needs a look. Verification that marks differing lines in the list must work in file line numbers, not kept indexes.

Tests should pin down several things:
- A bad line after blank lines reports its number in the file.
- `LineCount`, `TextOfLine` and `AllLines` round-trip a file with leading, inner and trailing blank lines.
- The last progress callback carries the full line count and 100 percent even when the file ends in blank lines.
- A non-ASCII Windows-1252 byte and the same text as UTF-8 after a byte-order mark decode alike.
- An empty file and a file of only blank lines are both handled.